The shading export test file defines its own local helper for adding an implicit curve, which converts an equation into an expression, registers a new plot item and compiles it. Other tests probably need exactly the same setup, so each copy can drift from the others. The goal is one shared test helper for adding implicit curves, used by this file instead of its private copy, with the test's behaviour unchanged.

Right now the file has a free function, Implicit, that takes a TPlotWin and an equation string. It calls EquationToExpression and expects it to succeed, bumps Items().LastIndex, and initialises the new item as kItemImplicit with the arguments 7 and 50. It puts the function into Texts[2] and the equation into Texts[4], compiles the item and returns its index. The hatch/solid shading test uses it to create the circle and the diagonal that make up a region's Members. This is generic plot-window setup and has nothing to do with shading export, so I'm moving it into a shared test support header in the analysis test area, which other implicit-curve tests can probably include as well.

The shared version has to keep the same details: the same item kind, the same InitPlotItem arguments, the same text slots, and the same EXPECT_TRUE check on the conversion. Otherwise the region indices or the rendered shapes could change. Once the local copy is gone, the formula tokens include is probably only needed by the helper, so it moves into the support header with it. The test's assertions stay the same. It still shows that the helper returns usable, compiled indices for the region.